The CLI code that dumps the key tables as JSON keeps its own private helpers for turning a KeyAssign or KeyFun into JSON and for formatting 32-bit words as hex strings. Other CLI output that needs to show key assignments cannot use them, so the serialization ends up duplicated and may drift out of step. I want one shared way to produce this JSON, so every CLI command shows key assignments and hex words in exactly the same format.

Right now this file defines three helpers in an anonymous namespace. Hex formats a uint32_t as "0x%08X" into a 16-byte buffer. KeyFunJson emits dwFun, rcKey as a four-element array, nMatrixInx, dwMacroId, byMod, byVk, byVk2, byModVk, dwParam and nLink, with dwFun and dwParam run through Hex. KeyAssignJson wraps Main and Fn plus hex-formatted dwGun and dwResv. Because they sit in an anonymous namespace, no other translation unit can reach them. The fix is to move them into a shared cli/KeyAssignJson.h (and its source) and include it here. I'll call the hex helper HexWordJson rather than a bare Hex, since a short generic name in a shared header could clash with something else. Plain copy-paste into a second file is the other obvious option, but that is exactly the duplication I want to get rid of.

TableJson and ModesJson stay here, and they probably still call KeyAssignJson by the same name, now from the header. The nCustomKeyParam output changes to HexWordJson. Once things build, I still need to check that <cstdio> and the nlohmann include are still needed here, or are pulled in through the new header. The output must not change at all. A test should serialize a known KeyAssign and check the exact keys, the zero-padded uppercase hex such as "0x0000001F", the order of the rcKey array, and nCustomKeyParam for a value with the high bit set, since it is cast to uint32_t.